Writing the items file and the user items file builds a QByteArray one record at a time, so a large item catalogue causes repeated reallocations while the file bytes are produced. The output should be built without that growth churn, and its contents must stay byte-for-byte the same.

ItemsFileBytes starts from EncodeDouble(0.41). It then walks every slot up to ItemSlotCount, skips empty ones and appends each item's record along with its amount records. UserItemsFileBytes does the same for the decryptor prices and then for the user item records. Every append can grow the buffer. Since all record sizes are fixed constants, I can work out the final size up front and reserve it once. For the items file that takes a first pass over the slots. It adds SItemRecord::kSize for each present item, plus SAmountRecord::kSize times YieldCount plus RequirementCount, because those amounts probably match what the writing loop emits. I still need to confirm that against the loop body. For user items the size is simply DecryptorCount decryptor price records plus ItemCount user item records, added to the header size.

A second pass over the slots is cheap next to the reallocations it avoids. Reserving too much or too little only changes capacity, never content. So a test that compares the written bytes should pin this down: the output for a catalogue with empty slots, yields and requirements must stay identical.